Reading a project file's constant lists is memory-hungry when the file is large. Today the reader decodes the whole file into a list of lines before picking out the few sections it needs. The lines are let go one by one after reading, but the list is still held, so a large file's text sits in memory at least once and the name lists then grow piecemeal on top of it. I'd like a project file to be read without ever holding its full list of decoded lines, and with each previous-run name list allocated once at its final size. That lowers peak memory and makes out-of-memory failures less likely on big projects.

Right now the text-file module only offers DecodeLines and DecodeLinesAs, which return a LineList. For the single-byte formats, SplitThenDecode reserves capacity from CountLineFeeds, then scans for CR and LF, decodes each slice, and pushes it onto the list. ReadProjectLines calls DecodeLines on the bytes, walks the resulting list, and resets each stored Line after use. The full vector still exists at peak, so the memory problem is in the decoding API itself: it gives callers no way to look at lines one at a time.

My plan is to separate the splitting loop from the collecting. SplitThenDecodeEach will do the split-and-decode scan and pass every decoded Line to an emit callable. SplitThenDecode becomes a thin wrapper that reserves space and pushes into its list, so DecodeLines behaves as before. On top of that I'll add a public ForEachDecodedLine that detects the BOM, strips BomLength bytes, and streams UTF-8 or Latin-1 bodies, following the same format and Unmarked rules that DecodeLines uses. It takes a std::function so that it can be declared in the header without templating callers. The wide formats (UTF-16/32) are uncommon for these files, so there I'll decode the whole body with DecodeLinesAs and visit each line. That keeps the change small and doesn't require rewriting the wide decoders. The visitor gets a mutable Line&, so callers can move from it or copy it.

The reader will then make two streaming passes. The first counts names per constant section and finds any line longer than kMaxNameLineChars. The second reserves each old list and fills it. Because the old lists become LineList instead of NameList, every consumer has to change too: the AppendAll overload, Contains, ForeignWindowNames, OldNamesIfNeeded, RequiredNames, the test helpers, and the tests that assign Text lists.

Tests should check that ForEachDecodedLine visits exactly what DecodeLines returns. That covers CRLF and lone CR, a trailing line end, empty input, a BOM with UTF-8, Latin-1 when unmarked, and a UTF-16 file. They should also check that a too-long name line still fails the project read.